The demo clinical-image drawing code keeps repeating the same small painter idioms. Every fading glow is a radial gradient whose two stops are the same colour, once opaque and once with alpha zero. Every outlined shape takes three calls: set the brush, set the pen, draw. These repeats sit in the skin, chest, bone and fundus drawings, and also in the icon and leaf art. The repetition hides which colours matter and lets the two glow stops drift apart. I want these drawings written in terms of the shared art helpers, so each glow or outlined shape reads as one statement, with no visual change to the rendered output.

Today the eczema and zoster cases in drawSkin build their glows by hand. Eczema, zoster, the chest consolidation, the fundus macula and the cotton-wool spots all call ArtRadialGradient with a stop at 0 in some colour and a stop at 1 in the same RGB with alpha 0. The psoriasis and vitiligo plaques, the tinea ring, the bone lambda in drawBone, the zoster vesicles and the fundus vessels each do setBrush, setPen, then drawPath or drawEllipse. The intent is always the same: a glow from a core colour, or a filled and outlined shape. But each site repeats the colour twice or spreads one idea over three lines.

The shared art module is gaining a glow helper. It copies the core colour, sets that copy's alpha to 0 and feeds both to ArtRadialGradient. It is also gaining two draw helpers that set brush and pen and draw a path or an ellipse. I'll switch every matching site here to them. For the glows, the rim colour I get now is the core's RGB at alpha 0. That is exactly what each hand-written stop pair had, so the gradients come out identical. I checked each pair: 210,70,70; 220,80,80; 210,210,212; 120,40,20; 255,250,240. Each has matching RGB at both stops.

I am leaving some gradients alone. The zoster vesicle gradient goes from near white to a beige, so it is not a glow and keeps ArtRadialGradient. Only its fill-and-outline step goes through ArtDrawEllipse. The bone gradient is a three-stop linear one and stays as is; only the draw step moves into ArtDrawShape.

The helpers leave the brush and pen set to whatever they were given, as the old code did. So later code that relies on that state still behaves the same. After the zoster vesicle, p.setPen(Qt::NoPen) still follows. Psoriasis clips to the path and later draws with NoPen inside a save/restore. Vitiligo and tinea still reset the pen afterwards. Tinea's first ring passes Qt::NoBrush as the fill, which is what the old setBrush(Qt::NoBrush) did. The dotted second ring after it keeps its own setPen and drawPath, because it uses a brush left over from the call before. The fundus vessels have to stay unfilled too, so they also pass Qt::NoBrush. I'll pull the long conditional pen into a named local, vessel, to keep that call readable.

Order matters for the random generator. In tinea, blob is called with rng inside the helper call now, not as a separate drawPath argument. That is still one call at the same point before the dotted ring's blob. The rng sequence is unchanged, and the same holds for the psoriasis and vitiligo blobs, which were already made into locals.

The other art files, the icon drawings and the leaf drawing, get the same treatment in the same pass, along with a scoped frame type for translate/rotate. I'll keep this file to the glow and draw helpers. A test should render each clinical variant with a fixed seed before and after and compare the pixels exactly. A small unit check should confirm that ArtGlowGradient's stops are the core at 0 and the same RGB with alpha 0 at 1.